The program can load only one food table, the "Data Source". Users want to list further food table files to be loaded beside it, each keeping its own ID, and to edit that list from the general settings. A settings test needs to reflect the new default entry.

Today GeneralManager::EnsureDefaults adds only "Maximized" after whatever parameters the settings file holds. The settings-store test that saves and reads the sections back checks that "Maximized" is the last child of the general section. I'm adding a list parameter, "More Data Sources", which EnsureDefaults appends when it is absent, so it becomes the last child and that assertion breaks. Each entry of the list is a file path. GetMoreDataSources returns the non-empty entries in order, and Edit on the list opens a file chooser and appends the chosen file. The data source manager gets AddTable so that each extra table is loaded under its own ID.

I keep the list as a child of the general section rather than a separate section, so it saves and edits the way the other settings do. In the test, after the round trip, I want to pin both names by position, "Maximized" second to last and "More Data Sources" last. I guard with ASSERT_GE on at least two children so the indexing cannot run out of range. The test still checks that the file reads back byte for byte, which means the new empty list parameter must also write and read back identically.